Words on the display jump from one size to the next, and a word too large for the display spills off it. Labels should pass smoothly between sizes and always stay fully visible, with an over-long word shown at the largest size that fits. Drawing should not depend on the live layout state. This matters for smooth playback and so that every word can be read.

Today `LabelPainter::paint` takes a `Stage` and walks `stage.lblQ`, then `stage.lblF`. `paintLabel` draws each `Label` at its rounded `left`/`top`, using the cached text or outline picture for that label's size. `rectOf` works out its own slack around `stage.size(label)`. So the painter can only draw exactly what the stage holds at a tick. It has no way to show a label partway between two sizes, and it draws the raw label rather than the fitted one the stage would actually show. I want the frame to carry the labels as drawn: each with its fitted label from `stage.drawn`, a scale, its box and its rect. `paint` then simply draws that list. `DisplayFrame` holds such a list instead of a `Stage` pointer. Probably every caller that built a frame from a stage needs a look.

I considered keeping the `Stage` argument and passing interpolation values alongside it. That would tie the painter to layout internals, so I'm not doing it. When the scale is not 1, I draw the text or picture cached for the tick size, scaled about the label's corner with smooth pixmap transform. That avoids rendering text at every intermediate size. A null outline picture must still be skipped. For scale 1, drawing stays pixel-aligned as now.

The new `shown` and `shownLabels` helpers build the list from a stage, keeping `lblQ` before `lblF` and skipping invisible labels. `rectOf` then shares the glide rect computation. Tests should pin down that over-long labels are drawn at the largest fitting size. They should also check that a huge word is measured only a bounded number of times, not once per tick.